The device registry trusts an entry for as long as its recorded process id answers a liveness probe and its device path still exists. When a simulated drone dies without unregistering, its pid can later belong to an unrelated process, and its pseudo-terminal node can be handed to another program. The stale entry then shows up in the device list and points at a terminal that is no drone. Entries should count only while the very process that registered them still runs. A reused pid or a reused device node must not bring a dead registration back.

Today an entry file has four lines: instance id, friendly name, device path and the pid of the process that wrote it. ParseEntry checks that the pid is a positive integer, that the path is absolute and exists, and then calls kill(pid, 0). It drops the entry only when that probe fails with ESRCH. RegisterDevice writes the four lines with getpid() as the last one.

The weakness is that a pid names a process only while that process lives. Once the drone exits, the kernel can give its pid to something else, and kill(pid, 0) then succeeds for the wrong process. Pseudo-terminal nodes are reused the same way, so the existence check on the path does not help either. The entry looks live and points at a terminal that belongs to someone else. I need an identity that does not survive the process. The pair of pid and start time gives one: the start time is in clock ticks since boot and is field 22 of /proc/<pid>/stat.

So the registering process records its own start time as a fifth line, and the reader compares it with the start time of the pid as it is now. I'll write a ProcessStartTime(pid) helper. It opens /proc/<pid>/stat with O_CLOEXEC, reads it through the existing ReadAll, and returns nullopt when the file cannot be opened. The command name sits in parentheses and may itself contain spaces and parentheses, so I split only after the last ')'. I simplify the rest and take the 20th field after the name, which is fields 3 through 22. If there are too few fields, or no ')' at all, it returns nullopt. The value stays a raw QByteArray because I only compare it. In ParseEntry the check becomes ProcessStartTime(pid) != lines[4].toLatin1(). A missing process gives nullopt, and nullopt never equals the stored value, so it rejects as before. This replaces kill() entirely, and signal.h can go.

Comparing a reused pid's start time is not strictly airtight, since two processes could share a start tick. Reusing the same pid within the same tick is extremely unlikely, though, and it is far better than the pid alone. The zero and negative pid guard stays, but its reason changes. It no longer protects kill() from probing process groups; /proc simply has no such processes, so asking makes no sense.

kEntryLineCount goes from 4 to 5. Old four-line entries then fail the line-count check and are skipped, which is acceptable: their writers are old drones. RegisterDevice reads ProcessStartTime(getpid()) before building the content and returns an empty QString if it cannot, so it never writes an entry that could not validate. The reader still checks the line count and the UTF-8 decoding first, so whatever the other check order does, a malformed fifth line cannot crash anything.

The tests need their Entry helper to write a fifth line. By default that line is the test process's own start time, read the same way from /proc/self/stat, and a parameter lets a test override it. The live-entry test should add an entry with our own pid but a wrong start such as "1", and it must not be listed. The malformed cases need updating: a four-line entry now fails for lacking a start time, and the "0" and "-1" cases carry a valid start so they fail on the pid alone. A well-formed entry in the same folder must still be listed, to show the folder itself is fine.